When a chosen MIDI output port disappears and the port watch reopens it, the render thread's jobs should go to the job dispatcher exactly as they do after a menu choice. Right now that does not happen, because the dispatcher start assumes the main thread. Starts from different threads must stay ordered, and the watch must not stall sends to the synth.

Today startJobDispatcher is marked main-thread only. The comment says the main thread starts it when an output opens or a state is recalled. The port watch's callback, though, runs on the port layer's own thread with no lock held. An output the watch brings back goes through a different path from a menu choice, so it cannot be treated the same way. I want one path for whatever opens the output, a choice or the port watch. That path takes the render thread's jobs from then on and asks the synth for its device ID.

For that, the watch callback has to run under the plug-in mutex, the same as a choice. The dispatcher start then drops its main-thread restriction and instead runs under the plug-in mutex, which orders concurrent starts. A second start must still be harmless, and that probably needs a look in the implementation.

On the port side, the watch's look at the ports must not hold the port mutex that sends take. Any news it finds is applied afterwards, taking the plug-in mutex first and then the port mutex, so the lock order stays fixed.

Tests should pin three things down. A port that goes away and comes back must restart job posting. The dispatcher's thread name must stay "midi jobs". Starting the dispatcher twice must create only one thread.